The visit screen keeps the trip's database number only in memory, so it is not kept or listed with the screen's other held values. Also, picking an operating period pushes its start and stop straight to the data-logger results screen before the choice is confirmed. The trip number should be held like the screen's other values, and the period's times should travel with the confirmed logger choice.

Today frmStart holds the trip's number in a private string, m_tripNumber, and visitValues copies it into the visit. Because it is not a field of the screen, the lists of kept fields and field values cannot include it, and the tests have to slip it in through visitAsLeft. I will give frameStart a label, lblTripNumber. visitValues will read its caption, and it will join the kept-field and values lists and the constructor's setShown list. The test fixtures will then set the caption directly and drop tripNumber from visitAsLeft.

Clicking an installation or a period also calls frmDataLoggerResults directly. That acts on a pick the person has not yet confirmed with "Continue". Instead I will store the formatted start and stop in m_periodStart and m_periodStop, keeping the 6-space and 7-space padding before the trimmed times. cmdDataLoggerContinue_Click will then write them into document().logger next to the installation and the operating period. The results screen will probably need to read them from the document, which still needs a look. I also need to check whether offerLoggerSelectionAgain should clear the stored times, so a stale period cannot carry over. Tests should pin the trip number coming from the label and the logger record carrying both times.